Only Calverra has a flag picture; the content picture generator writes flag_calverra.dds and nothing else. Saltreach, Hollvarn and Kestrava need flags of their own, generated alongside Calverra's, so missions and screens for those nations can show their proper flag.

Right now MakeContentPictures builds art::CalverraFlag() and saves it once through out.Write as flag_calverra.dds. After that it walks dataDir's missions folder and reads each mission's "flag" value, probably to check the referenced picture exists. A mission naming any other nation's flag would have nothing behind it. The art side is getting SaltreachFlag, HollvarnFlag and KestravaFlag, 128x80 opaque like Calverra's. I'm also pulling the shared cloth-fold shading and final scale into a helper so all four look alike.

Here I want one table pairing file name with canvas, looped over with the same SaveDds call, instead of four copy-pasted writes. It keeps names and painters side by side and makes the next nation a one-line addition. The lambda captures the loop element by reference, which is fine since Write runs it right away, though that's worth confirming. A test should check that all four .dds files are written, at 128x80, and that a mission flag naming any of them passes the check.